Today, once a paged dataset has pages it has not read yet, any edit, insert or delete first pulls the whole rest of the result from the server. That defeats paging for editable product grids on large tables. Writing a row should leave the unread pages on the server. Later pages must still neither lose a row nor show one twice, at least when the dataset has key fields.

Right now completeBeforeWriting simply calls fetchAll, because the LIMIT/OFFSET of later pages shifts once a row is written. fetchMore and fetchAll compute the next offset from m_records.size(), subtracting one while in Insert state. So the offset depends on what sits in memory, not on where the server's result actually stands. I will keep an explicit m_serverOffset, set in fetch() and advanced by each page's size. After a write that happens while pages are still unread, a delete or an edit moves it back one, since the edited row may have left the rows already read by its sort or the statement's conditions. If the edited row did not actually leave, it gets read again. So I also set m_dedupe and filter each new page against the keys already in m_records. That filtering needs key fields, so without keys completeBeforeWriting still reads everything. post() has to call the new hook with the state the row was written in, and remove() needs the same call.

The test should open a paged search and then do four writes: an edit that moves a row into the unread range, a delete, an edit that keeps the row's place, and an append. It should then read to the last row and check that the codes read match the server's exactly, both in count and as sorted lists.